The test file mixes British "colour" with American "color". Identifiers such as `Colors` and `kColorGate` already use "color", but one comment and one test label string say "colour". Spelling should be consistent across the code base, so use "color" throughout.

The helper `Colors` counts distinct pixel values in a rectangle of a `PresentedPicture`, but the comment above it says "colours". Likewise, the `EveryStageObject` table pairs `sprite::kColorGate` with the label "colour gates". The code and the constants already use the American spelling, and only the prose and one label differ. That inconsistency is why I want to change these two. I am not touching any identifiers, only the comment text and the label string.

The label is probably used only as a description in failure messages for the sprite range `kColorGate` to `kColorGate + 15`. Changing it to "color gates" should not alter what the test checks, but I still want to confirm that nothing matches on that exact string. Other files may also use "colour" in comments or messages, so a project-wide search is worth doing. No new test is needed. The existing test should still pass and report the new label on failure.